The probe run after a failed connect or login should finish within a few seconds overall. Today a slow server that answers bit by bit can stretch it far longer. When the hand-shake or the first read runs out of time, the probe result should say so, so the error message names the cause.

Right now `Connect` waits up to `kProbeMs` for the connect. It then switches the socket back to blocking and sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to the same bound. That limits each single read or write, not the probe as a whole. A server that sends a few bytes just under the bound each time keeps the hand-shake alive for as long as it likes. A timed-out read also comes back as an ordinary SSL failure, so I cannot tell it apart from a real refusal. Shrinking the per-call timeouts would not fix this, because it is still not a total.

So I fix one deadline when the probe starts and leave the socket non-blocking. Every wait, from the connect through the hand-shake and the read after it, polls only for the time that is left, retrying on `EINTR`. SSL calls are repeated on `WANT_READ` and `WANT_WRITE` until they end or the deadline passes. A connect that runs out of time still reports `ETIMEDOUT`. `stProbe` gets a flag for a hand-shake or read that ran out of time. The header comment should state that the few-seconds bound is a total. The code that writes the error message probably needs to read the new flag, which still needs a look. A test should use a server that accepts the connection and then stays silent, or trickles bytes. The probe should come back within about the bound and set the flag.